The content store cannot tell whether an installed, staged or previewed content version can actually host a given performer. The check should cover a well-formed manifest, a catalog that loads, the performer among the supported ones, and every scene and sprite file present. Asking about a version that isn't live must not change which performer directory the running app plays.

Today the pieces exist separately. The manifest reader that tries ".remote-manifest.json" and then ".manifest.json" is private to the catalog-loading code. `playablePerformers` judges support from a version's own folder, and `sceneFiles` lists a performer's manifest entries. Callers have no single answer to "can this folder play this performer". I'll expose `versionManifest` from that module instead of duplicating the parsing. Then I'll add `hasCompleteFiles` to the library class, taking a forward-declared `Performer` so the header stays light.

The catch is that `loadContentCatalog` takes an installing flag. So I compare the folder with the live pointer's installed folder using `fs::equivalent` and pass true only when they match. A staged or preview query then leaves the installed directory alone. Support comes from the version's own directory rather than whatever is installed now. Catalog load failures (file, JSON, product and performer-directory errors) mean false, as does a missing scene file. Tests should pin a missing file, an unsupported performer, a broken manifest, and a staged query that leaves the installed directory unchanged.